Cross-checking a big contest spends more time than it should on bookkeeping lookups. Finding which log a QSO belongs to, or the QSOs one log made with a given call or on a band near a given time, searches across every log's QSOs at once. This happens again and again during matching and the clock-offset search. I'd like these lookups confined to the one log concerned, and the index entries to take less memory. Every verdict must stay exactly the same, including tie order and window edges, because the results feed scoring.

Today the checker files every QSO that takes part (not rejected, not outside the period) into two flat vectors of `Filed`, `byCall_` and `byBand_`. Both are sorted as a whole, with the log as the leading key: (log, call, band, minute, flat) and (log, band, minute, flat). `Worked` and `Around` then binary-search the whole vector with a probe that includes the log. `LogOfFlat` maps a flat QSO number back to its log with `upper_bound` over `first_`. That is a logarithmic search on every `QsoAt` call, and `QsoAt` sits on the hot path.

Because the log is always the leading key and every query names a log, the global ordering buys nothing. `File` pushes entries log by log anyway, so I can record where each log's run begins in a per-log start table. I'll sort each slice on its own with the log dropped from the comparators, and have `Worked` and `Around` search only within `[sliceStart_[log], sliceStart_[log+1])`. The sorts and the searches then work on far smaller ranges. For `LogOfFlat` I'll fill a table indexed by flat number once in the constructor, since `first_` and the total count are fixed there. Lookup then becomes a plain index. A simpler route would be to keep the global sort and just narrow the search start. That still pays for sorting everything together and gains little, so slices are the cleaner fit.

I'll also move `minute`, the only 64-bit field, to the front of `Filed`. Placed after three 32-bit fields, it forces padding before it and after `flat`. Leading with it should shrink each entry on common ABIs, and there are two copies of every QSO. The brace initialisers in `File`, `Worked` and `Around` must follow the new field order. In the probes the log value no longer matters to the comparator, but I'll keep it filled for clarity.

Edge cases. A log with no QSOs has equal `first_` entries, and filling an empty range is harmless. The old `upper_bound` minus one also landed on the last log sharing that start, which is the non-empty one, so the table agrees. A log whose QSOs are all rejected gets an empty slice, and `equal_range` or `lower_bound` on an empty range returns begin equal to end, just as before. Within a slice every entry has the same log, so the per-slice comparators order exactly as the old ones did. `flat` still breaks ties, so pairing order stays deterministic and identical. `Around` keeps `lower_bound` at `minute - w` and `upper_bound` at `minute + w`, so the window stays inclusive on both ends.

`File` is probably called again as offsets change during the clock search. So the start table must be reassigned on each call, not only grown, and must get its final sentinel entry after the loop. `byBand_` is copied from `byCall_` before either is sorted, so both share the same slice boundaries, and one table serves both. The new members go next to `byCall_` and `byBand_`.

A test should run a contest with several logs, including one with no QSOs and one whose QSOs are all rejected or outside the period. It should assert that every verdict and pairing matches the previous behaviour. It should also check `Worked` on calls absent from a log, and `Around` at exactly `minute ± windowMinutes`. Duplicate minutes should be included so that tie-breaking by flat is covered.